The line-reader test that checks random bytes give well-formed lines, whatever the block size, should build cleanly when sign-conversion warnings are on and treated as errors. Today its loops over block sizes, room and capacity values can trip those warnings. The loops must still cover exactly the same values.

In RandomBytesGiveWellFormedLinesIndependentOfBlockSize, three loops iterate over plain integer literal lists, such as {1, 2, 3, 5, 16, 17}, while the loop variable is a std::size_t. A braced list of plain literals deduces to std::initializer_list<int>. Each element is therefore a signed int converted to an unsigned size_t, and that is the implicit sign conversion the warning reports. The middle loop over block sizes is not affected, because it already uses std::size_t{3}, std::size_t{17} and kDefault, which are all size_t.

I could copy that std::size_t{...} form, but writing it around every value makes the lists of room and capacity values long and hard to read. A u suffix on each literal is shorter. The list then deduces to unsigned, and widening unsigned to size_t keeps the sign, so the warning no longer applies. Every element of a list needs the suffix, because a mix of int and unsigned in one braced list cannot be deduced. The numbers stay the same, so what the test checks does not change. The only thing to confirm is that the test now builds with sign-conversion warnings treated as errors.